When a preset import fails because a stored data field size is negative, the error reads "Stored count -1 is negative." That text names the wrong thing: the bad value is a data field's size, not an item count. The message should say so clearly.

Today CAudioBoundedRead::readDataField reads the field length through readCount. It therefore reports a negative length with the same "Stored count %1 is negative." text used for item counts. I am moving the count and data-field reading onto shared bounded-read code. CAudioBoundedRead::readCount becomes a thin call to CBoundedRead::readCount with an INT_MAX limit, and data fields are read straight from the stream. After that, counts report "Stored count -1 is out of range (0 to 2147483647)." A negative field length gets its own wording, "Data field size -1 is negative." Keeping the two apart is better than reusing the count check, because a user debugging a damaged preset needs to know which field is bad.

The preset test's "negative size" case builds a name, a count of 1, a key "k" and then a size of -1. That -1 is a field length, so its expected message becomes the data-field text. The cut-item, count-beyond-stream and huge-size cases stay with a null message, meaning any failure is accepted. The test should still pin the exact negative-size wording and check that a failed import leaves the preset as it was. Other callers that match on the old count text probably need the same check.